In the JSON output modes, error messages reach standard error only as console text in the mEx layout, so a program reading the output cannot parse them. Each error should also be written there as a JSON object, giving its code, message, file, function, line and level.

Today mOutput::errorText takes UTF-16 units. It flushes standard output, hides the status line, writes the text to standard error and shows the status line again. reportFormat::error uses it for the mEx text. A JSON object for the same error is a std::string that is already encoded, so passing it through errorText would mean widening it back to UTF-16 only so it can be encoded again. I would rather add a sibling, errorBytes, that does the same flush and hide/show of the status line but writes raw bytes with WriteFile to STD_ERROR_HANDLE. A failed write is ignored because there is nowhere to report it. The count is cast to DWORD, and JSON lines for errors stay far below that limit.

The header needs the declaration. reportFormat::error needs the level and must build the object only in the JSON modes. A test should pin down that in jsonl the text is followed by exactly one object line, that plain mode has no object, and that the count of error texts is unchanged.